The About box draws the program's photograph at its ordinary resolution everywhere. On high-density screens at twice the usual pixel ratio it comes out soft and blurry, while the main form's pictures and button glyphs can now show a sharper double-size version. The About box should do the same. It should read a twice-size copy of the photograph stored next to the normal one and use it on such screens. If that copy is missing or damaged, the box should quietly fall back to the normal photograph and still look right.

Today the TAboutBox constructor takes one JPEG byte array, by default storedPhotograph(), which reads the file named by aboutlayout::photograph(). It passes that array through createControls into createControl. For the Picture kind, createControl decodes the array with decodeJpeg, hands the resulting image to TImage::setPicture, and hides the widget when the image is null. There is no second image anywhere in this path. setPicture already accepts a doubled image, because the main form now calls it with file.picture and file.doubled. So the About box is simply not supplying the doubled image.

I'll add a second constructor parameter, defaulted from a new static storedDoubledPhotograph(). It reads the file at doubledPicturePath(aboutlayout::photograph()), so the doubled copy's location follows the same naming rule the rest of the program probably uses. Both stored functions share the open-and-read logic, so I'll move it into a small file-contents helper in an anonymous namespace. Making the bytes a parameter rather than reading them inside the box keeps the box testable: a test can pass any byte arrays it likes. I could thread a second QByteArray through createControls and createControl, but a small Photographs struct holding two const references keeps those signatures tidy. Both arrays are constructor arguments that outlive control creation, so the references stay valid.

The edge cases come from decoding. The normal photograph keeps its current rule: a damaged file shows whatever could be decoded, and the widget is hidden when nothing decodes. The doubled photograph is stricter. It is used only when decodeJpeg reports complete; otherwise I pass a null QImage and TImage falls back to the normal picture. A half-decoded doubled image would look worse on a dense screen than a clean upscaled normal one. A missing doubled file yields empty bytes, which presumably decode to an incomplete result, so it falls back the same way. Visibility still depends only on the normal image.

Tests should pin down a few things. With a valid doubled JPEG, the picture widget carries the doubled image. With a truncated doubled JPEG, or empty bytes, it carries none but still shows the normal picture. With a valid doubled image and an empty normal photograph, the widget stays hidden. The header comment on the constructor also needs to describe the new parameter.